The server's collision pass rebuilds part of its broad phase, and restarts the pair scan, every time a non-plain object is looked at. That happens even when nothing reacted: the other object does not collide with it, it did not change pixel, or the terrain did not stop it. With many custom objects in a level, this costs a lot of rebuilding that changes nothing. The refresh should happen only when a contact reaction actually ran. A reaction that carries some other object elsewhere, from a pair or from the terrain, must still be seen by the rest of the pass.

Today `QGGame::run_collisions` calls `QGPhysObject::collide_pair(a, list[j])` for each box-overlapping pair. If either object is not plain according to `broad_phase_.plain`, it then calls `broad_phase_.refresh_from(i + 1)`, sets `again` and breaks out of the inner loop. The terrain step works the same way: after `collide_with_terrain(a)` it refreshes whenever `a` is not plain. Both passes return void, so the caller cannot tell whether anything ran. It has to assume the worst after every call involving a non-plain object.

Only part of that work can move objects other than the pair or the one object being settled: the contact reactions, `on_object_collision` and `on_terrain_collision`. A subclass may reposition anything in them. The rest of each pass returns early in many cases before any reaction runs. In `collide_pair` that happens when the boxes don't overlap or neither side's `collides_with` accepts the other. In `collide_with_terrain` it happens when bit 0 of `collision_mask` is clear, there is no terrain, the pixel position didn't change, or the sweep blocked neither axis. `settle_after_sweep` also returns early for a static object before calling `on_terrain_collision`. In all of these cases the refresh is pure waste.

So I'll have both passes answer whether a reaction ran, and return bool. `collide_pair` returns false on its two early rejects. Once the reactions have fired it returns true, including the paths where only one side hits or both are static, because a reaction already ran there. `settle_after_sweep` returns false on its static bail-out and true after `on_terrain_collision`, and `collide_with_terrain` returns the blocked test combined with that result. The caller then gates its existing refresh on `reacted && !plain(...)`. I'd rather do this than have the caller guess from outside, for example by repeating the box or mask checks. The passes already know exactly when they reach a reaction, and duplicating their early-outs in `run_collisions` would drift. I'll also document the meaning of the return value in the header next to the declarations.

Edge cases need care. `collide_with_terrain` is only called for non-static objects, but `settle_after_sweep` still checks `is_static` itself, so its return has to follow that check rather than assume the caller's guard. The `on_ground` setting in `settle_after_sweep` stays before the static check, as it is now. In `collide_pair` the separation code after the reactions (`share_separation`, `push_off`) only moves `a` and `b`. The caller already re-reads `a`'s box after every call. So `true` is about the reactions, not about that separation, and the non-plain gate still decides whether a full refresh is needed.

The caller changes with this. Both call sites in `run_collisions` capture the result and add it to the refresh condition. The `after = j` bookkeeping and the re-read of `ax`, `ay`, `ax1`, `ay1` stay unconditional. Other callers of the two statics may exist and would probably just ignore the new return value, but that still needs a check.

A test should pin down the property that the narrower condition could break. When a reaction really does carry another object somewhere new, the remainder of the pass must meet that object there. I'd build a carrier whose `on_object_collision` and `on_terrain_collision` both move a far-away cargo object onto a static object that lies behind it in the list, and run it once triggered by a pair and once by a floor. The checks: the touched object or the terrain reaction fires exactly once, and both the cargo and the waiting object each record exactly one object collision. If the refresh were skipped after a real reaction, the cargo would be missed.